A small design file can make opening it use a huge amount of memory. Its text layers only have to ask for enormous text, for example 20000 × 6000 pixels each with every effect turned on, whether through wide spacing or through a font size beyond what the program offers. The effect gets worse when the font is not installed, because every effect is then made again. I want the benchmarks to cover this case. They should report whether such a file loads, how large the text came out, and the process's peak memory, so we can see how opening these files behaves and keep track of it.

The benchmark file already measures rendering and the full render-like-the-tool path. Nothing in it opens a hostile document. Text layers are now planned by measuring before drawing. There is a per-document byte budget, and oversized fonts are capped at a multiple of the canvas area. I want a measurement that shows what loading costs in practice under those rules. The test helpers in hostile_design.h already build a small text design and can inflate a layer's text style to a requested size. Using them keeps the benchmark and the engine tests on the same fixture.

The setup saves the small design to bytes first. It then rewrites each text layer's style in the saved data with setTextStyleAt. The style comes from hugeText, with the installed or missing font, the chosen point size, and a target of 20000 × 6000. hugeText reports the size it actually achieved, and I record that as text_w and text_h. Building the file once outside the timed loop means only making a TlxImage, LoadFromData and freeing the image are measured. AutoSize is turned off so the loaded document is not resized, and DoNotOptimize on the layer count keeps the load from being optimized away.

The cases vary three things: layer count (1, 2 or 3), installed or missing font, and 200 points or 3750 points. At 200 points, the largest size offered, the size comes from spacing. At 3750 points it comes from letter size, and the comment says that case is refused. The "loaded" counter should show the difference: the 3750-point cases should report 0.

Peak memory comes from getrusage with RUSAGE_SELF. I divide ru_maxrss by 1024 and report it as MiB, since it is in KiB on Linux. That unit is probably different on other platforms, which is worth checking. The peak covers the whole process, so I fix Iterations(1) and note that a per-case peak needs one case per process via --benchmark_filter.

A case that cannot build its design calls SkipWithError and does no timing. This benchmark records behaviour rather than asserting it. The real checks, that a refused file fails cleanly and that an accepted one stays within the budget, belong in the engine tests.